Listing a folder's ordinary files gives back every name, so callers that want only one kind, such as ".ts" segments, must filter the names themselves, and on big folders each entry may be examined in full first. The listing should accept an extension and keep only the matching names, ignoring ASCII case.

The process code in this file keeps its own private equalsIgnoringAsciiCase in its anonymous namespace. The file listing is about to need the same kind of ASCII case-insensitive comparison, only as a suffix test. Both the POSIX and the Windows versions of listOrdinaryFiles will test names against the extension. I don't want a third copy of that lowercase lambda, so I am moving these helpers into a shared AsciiCase.h. This file then includes that header and drops its local copy. The helper that header provides has to behave exactly like the removed one: it only folds 'A' to 'Z', and the sizes must match.

No call site here changes, so the process lookups should compare names the same way as before. The one thing to check is that the shared helper is visible inside chain::platform under the same name and signature. If it is not, every call site here needs a qualifier. A test should show that names differing only in ASCII case still match, that a length mismatch still fails, and that non-ASCII bytes are compared unchanged.